parseAccountInfo can let an exception escape when given account JSON that is nested more deeply than the JSON reader allows, instead of reporting failure. Such input should be treated like any other unparseable payload, returning the usual parse-failure code, so callers never see an uncaught exception.

Today parseAccountInfo builds a Json::CharReader from a default CharReaderBuilder and returns -1 when parse reports false. The reader probably enforces a nesting-depth limit, and when that limit is exceeded jsoncpp throws rather than returning false. Nothing here catches that, so a pathologically deep document unwinds through this function and likely aborts the caller. The existing contract already has a code for "could not parse", so the cleanest fix is to catch std::exception around the parse call and map it to the same -1. I also need to include the exception header.

I'm keeping the try block narrow, around parse only. That way later logic such as the isObject checks and the 200 returns behaves exactly as before. I'm not disabling exceptions or changing builder settings, because that would mean relying on config details instead of handling the failure here. A test should feed a deeply nested array or object and expect -1 with no exception. It should also check that ordinary malformed input still returns -1 and that a valid document still parses.